When the settings store holds a damaged save-all folder or HTML output file, the options read it back unchanged. That value can be empty, blank, relative, a number, a list, or contain control characters. The program then writes to places no one can find, or fails. Such values should fall back to their defaults. Any usable absolute path should be kept, even if it doesn't exist yet.

Right now SetValues::Read takes the "ATd" and "Hna" entries straight from store.ReadString. Whatever ReadString makes of a damaged entry becomes saveAllFolder or htmlFile. That covers an empty string, blanks, a relative name, and text holding a newline or NUL. HtmlSettings::Read reads "Hna" the same way, so both readers need the same check. I'll put it in the Folders module as two helpers, UsableFolderSetting and UsableFileSetting, rather than repeat the condition in each reader.

A folder value is rejected when it is trimmed-empty, holds any character below 0x20, or is not absolute. A file value must also not end in a slash or backslash, since that names a folder. I deliberately skip an existence check. A folder not yet created is legitimate, and the code that writes there reports the problem.

The test should store each bad case in both keys and expect the defaults from SetValues::Defaults:
- empty, blanks, relative, number, string list, newline, NUL.
- an absolute missing path, which should be kept.
- "/www/" for the file, which should fall back.

I'm not sure yet how ReadString converts a number or a list. That needs a look to confirm those rows hit the fallback.